The recent-list tests split closely related checks into separate tests, and each one opens its own Vardeck document. The reopen-and-move behaviour and the visit-counting rule belong to the same story. They should be covered by one test that builds its data once, so the suite stays compact and cheaper to run without losing any assertions.

Today reopeningMovesTheRecordUnlessTheAddressChanged and anItemRecordsAVisitOnlyForTheSameVardeckAtTheSameAddress each call open() with their own Vardecks. The second test only needs W1 at a known address and a W2 to stand in as a different record. I want to fold it into the first test, renamed to say that only the matching record counts a visit, the same way the Popular, Recent menu and word search tests are being merged. Reopening a document per test is probably the main setup cost.

The catch is state left over from the first half. W1 started at "http://one.example/", and the address-change part may have altered it. So before the visit checks I set W1's ADDRESS child text to "http://Same.example/". I no longer give W2 "http://b.example/". That looks harmless, since the "elsewhere" record is loaded for W2 with "http://other.example/" in Other.xml. The earlier clearRecentVardecks() leaves the recent menu empty, so the visit assertions should start clean and stay unchanged.